The options editor draws two kinds of list pictures: loading screens, shown as progress bars, and sound controls, shown as speakers with buttons. Each is built by its own function, and both repeat the same setup: a 64×48 white picture, a blank picture for row 0 ("None"), and antialiased painting. The two also pick their colours with slightly different saturation and brightness, so the lists look a little mismatched. I want the shared setup written once and both lists to use the same colour strength. Each picture's own drawing and hue spacing should stay as they are.

Today `LoadingPicture` and `SoundControlPicture` each build their whole picture from scratch. Each makes a 64×48 `QPixmap`, fills it white and returns it untouched when `row <= 0`. Otherwise it opens a `QPainter` with antialiasing and picks a colour with `QColor::fromHsv`. Loading pictures use `(row * 37) % 360` at saturation 200 and value 210. Sound pictures use `(row * 51 + 200) % 360` at saturation 190 and value 200. Only the drawing that follows really differs: a rounded bar, a filled bar and a "Loading N%" caption on one side, and a rounded body, play and stop shapes and some volume bars on the other.

The problem is duplication that has already drifted. The setup lines are copied word for word, but the colour strength is not. Nothing suggests the difference was meant; it looks like two functions tuned separately. Any future list picture, or any change to the size, background or blank rule, would have to be made in two or more places.

I plan a single helper, `ListPicture`. It takes the row, a hue angle and a drawing callback, and owns the pixmap, the white fill, the blank-row rule, the painter and the colour. The callback receives the painter and the computed colour and does only the picture-specific drawing. Each caller still supplies its own hue spacing (`row * 37`, `row * 51 + 200`), and the helper applies `% 360` and fixes saturation at 200 and value at 205, a value between the two old ones. I considered having the helper return a prepared pixmap and leaving the painter to each caller. That would still repeat the painter setup and the blank check. A template parameter instead of `std::function` would work too, but a callback with a plain signature reads more simply for two call sites. So I include `<functional>` and pass lambdas that capture `row`, since both drawings depend on it: the corner radius, the fill width, the caption and the bar count.

On edge cases, the `row <= 0` check stays in the helper and runs before any painting. Row 0 and any negative row still give a plain white picture, and the callback is never called for them. For positive rows the hue angle is positive, so the modulo stays in range. The drawing inside each lambda stays as it is, coordinates and all, so the shapes do not change. The colour does change a little: loading pictures get slightly darker and sound pictures slightly more saturated and brighter. That is the point, but it is visible, and anything that compares exact pixel colours of these pictures would need updating. That still needs a look.

Outside this function nothing else should need to change. The callers that fill the lists call `LoadingPicture(row)` and `SoundControlPicture(row)` with the same signatures, and the comment above them should now say that row 0 is blank.

A test should check that row 0 of both kinds is entirely white and that a positive row is not. It should also check that the two kinds still differ for the same row, and that the main colour of a given row matches `fromHsv` at the shared saturation and value. That would catch the two lists drifting apart again.